Each captured display is PNG-encoded at capture time even when nothing is ever handed over. The overlay page is then sent those PNG bytes and must decode them just to draw the frozen screen. Encoding every display when a region capture starts is wasted work, and an encoder failure can stop the capture before any overlay opens. Frozen displays should keep only their pixels, and the overlay should receive them directly. A PNG should be made only of what is actually handed over: a region, one display, or the whole desktop.

Today `CapturedDisplay` holds both `rgba_image` and `png_bytes`, and capture_displays fills both. The capture tests check that the PNG decodes back to the RGBA picture, and that a failing encoder makes capture fail with "Could not encode the captured image: …". The overlay query `get_overlay_image` returns `png_bytes` as they are. `confirm_fullscreen_capture` with a monitor index copies those stored bytes into the pending capture. I'll drop `png_bytes` from the struct and stop encoding in capture_displays. `get_overlay_image` will then reply with a small header carrying width and height as little-endian 32-bit values, followed by the raw RGBA rows. The single-display confirm path will call `encode_capture` on that display's `rgba_image` at its own size, without composing or scaling, and pass any encoder error upward.

Encoding only at hand-over keeps failure where it matters. Capture can no longer fail on the encoder, so that case goes away from the capture-failure test. The per-display decode check goes too, and the test is renamed because there is no encoded picture left. The overlay tests should pin the header byte order using dimensions with distinct bytes, and should check an empty pixel buffer. The dispatch tests need RgbaImage fixtures. The fullscreen test should decode the pending capture and compare it with the captured picture, or check the PNG signature. The overlay page probably also has to read the new raw format, and that still needs a look.